The simulator's fault injection has no way to make a vendor memory read answer short with good status. Nor can it pick a command by the address in its CDB. So there is no test that the updater never trusts stale bytes left in a read-back buffer.

A fault should be able to match on the CDB address and to shorten a data-in transfer. When the simulator's fault state is dumped, it should show both settings.

This function, render_fault, writes every field of an active CommandFault as a key = value line, then the match count. Today it writes device, opcode, sub_command, index, skip, count, platform_error, open, sense_length and the rest. The fault struct is gaining two fields. One is `address`, an int64_t where -1 means any, compared against the little-endian CDB bytes 8 to 11. The other is `short_by`, a uint32_t where nonzero shortens a data-in answer. The config applier already parses both keys. If this renderer left them out, the dump would hide what a fault really matches and does, and it would no longer mirror what the applier accepts.

I put `address` right after `sub_command`, since both are CDB match fields, and `short_by` after `sense_length` with the other "how it answers" fields. Both print as plain numbers. `address` is signed, so -1 prints as -1, which is what the applier's lower bound of -1 reads back. A test should render a fault with both fields set and check the lines. Ideally it would also check that feeding the text back through the applier gives the same fault.